The login's system-database connection lives as long as the login and serves many requests. It does not read schema versions once per request the way a request's own connection does. Within one request it should read each schema version once, and no reading should carry over from one request to the next.

Today systemConnection() leases a pooled connection once, on first use, and then keeps returning it. A RequestConnectionScope gives the request's own connection a RequestSchemaScope, so that connection reads each schema version once per request. The login's connection is not a request connection, so it has no such scope. I need a way to tell which request the thread is serving. The pool side now gives each request scope a serial number, and db::servedRequest() returns it, or 0 outside any request. I remember the serial I last set up for. When the current serial differs, I drop the old RequestSchemaScope and open a new one on connection_ if the value is nonzero, then store the serial.

I compare against a stored serial and don't check for a live scope, because nested or successive requests would otherwise share one schema reading. Outside a request (0) I keep no scope. The header needs the std::optional member and a std::uint64_t initialised to 0. A test should show that two successive requests each read schema versions afresh, that repeated calls inside one request reuse the same reading, and that calls with no request keep no scope.